The HTTP session keeps every byte a server sends, however large. Telemetry answers are small JSON, so a runaway or hostile body or header block can grow memory without bound. An answer past a sane size should fail at once with a clear length error, and nothing more of it should be kept.

Today the session's body callback appends whatever libcurl hands it to the transfer's received buffer, and the header callback parses every line with no count. Nothing stops a huge answer. Past a point, libcurl's own header limit surfaces as a lost connection, which callers probably treat as retryable. I'll add maxResponseBytes to TLHttpSessionConfiguration, defaulting to 1 MiB of decoded body, and a fixed 64 KiB cap on all header lines together, kept below libcurl's limit.

When a cap is crossed, the callback returns 0 so libcurl aborts the transfer, and a tooLarge flag is set. At completion that flag takes precedence over curl's code, and the task reports -1103 (NSURLErrorDataLengthExceedsMaximum). That constant and its message need adding to the shared URL error table. The body check must not underflow when received already equals the cap, so the remaining room is computed as max minus min(max, received). The test should cover a 4 MiB body and about 200 KB of headers, each failing with the length error and no body. A body just under the cap must still arrive whole.